The test helper that mounts a faulty FUSE disk can make requests fail, but it cannot make the file system move fewer bytes than asked. FUSE and NFS files do that, so the file reader and writer, and wipes through the engine, need tests of it. Tests should be able to name byte offsets where reads or writes come up short, and the helper should pass them to the server.

FaultyDisk's Faults struct today carries the sector size, four run lists (badRead, badWrite, onceRead, onceWrite), a delay and a logging flag. The constructor builds the server's command line and walks a fixed table of option names paired with those strings, adding any that are not empty. The server is getting --short-read and --short-write, each a list of byte offsets. A request that begins before one of these offsets and reaches past it moves only the bytes before it. The helper has no way to ask for that yet.

I add shortRead and shortWrite strings to Faults and two more entries to the same table. That keeps one way of forwarding every list instead of special-casing the new ones. They are byte offsets, not sector runs, so the comment above the struct has to say so and point to the server for what a short request does. An empty string still means the option is left out, so current callers behave as before. The new tests check byte-exact round trips and count the "short" lines in the server's log. That pins down that the offsets reach the server and cut requests where expected.